Bringing a sheet from another workbook into this one is only possible as a full copy of its cells. For a large sheet that was read beside the book only so it could join it, that copy costs time and memory for nothing. The cells of such a sheet should move into the target sheet instead, with formats and strings made valid in the target book. The source sheet is left empty afterwards.

Today `assignFrom` copies `rows_`, `columns_` and the rest from the source. When the source belongs to another workbook, it then walks the copied rows and re-interns each format id and text id into this book's `formats` and `strings`, since the source's ids mean nothing here. The copy of `rows_` is the costly part. The id mapping is needed whether the cells are copied or moved. So I pull that mapping out of `assignFrom` into a private helper that takes the other `Workbook`, and `assignFrom` calls it only when the books differ. I add `takeFrom(Sheet&)` beside it. It moves `rows_` out of the source and clears the source's rows so they are in a known empty state. It reuses `assignFrom` for everything else, so the list of copied properties lives in one place. Then it installs the moved rows and maps their ids.

The trap is mapping twice. `assignFrom` already runs the mapping once, over an empty row set. Columns are probably remapped too, so I reset `columns_` from the source before the final mapping. Remapping ids that already belong to this book would index the wrong entries. `rowRoom_` also comes across from the source, because the rows now come from there. Taking a sheet from itself returns at once. For the same book, no mapping runs.

Tests should check four things. After a take from another workbook, the source has no rows. Text and formats in the target read the same as in the source. Column formats resolve correctly and are not doubly mapped. A same-book take leaves the ids untouched.